When a PDF is converted to Markdown, words set in bold or italic fonts come out as plain text. Headings and lists survive, but the emphasis a reader sees on the page is lost. Markdown output should mark runs of bold, italic, and bold-italic words, with one mark spanning a run of same-styled words. A single italic letter, as a formula variable usually is, should stay plain. Plain-text output must not change. Emphasis must not break where a paragraph is rejoined across a hyphen or carried over from the previous page, or where a list mark is stripped.

Right now `linesOf` builds each `Line` as a string, a box, a baseline and a type height. `pageBlocks` gathers those strings into a `PageBlock` of plain `lines`. `structuredPageEvents` then writes each line with one `sink.text` call, sometimes with a footnote prefix in front and a list mark cut off. Nothing along this path knows about fonts, so even with words that carry `bold` and `italic` flags, the structured output has nowhere to put them. What I need is character ranges of emphasis that travel with the text through every step that reshapes it.

I'm giving `Line` a vector of `Emphasis` stretches, each with `from`/`to` offsets into the line's text and its bold and italic flags. While `linesOf` appends a word, it notes where the word starts. If the word is styled and the previous stretch has the same style and ends at most one character before this start, that stretch grows to cover this word. Otherwise a new stretch begins. This makes one Markdown span over "bold words" rather than two spans with a plain space between them.

Two cases drop stretches. If `logicalOrder` changes the text, the offsets were measured in shown order and are no longer valid, so I clear them. Losing emphasis on reordered lines is better than marking the wrong characters. After that, any stretch with fewer than two letters is removed. An italic "x" or "D1" in running text is almost always a formula variable, and `*x*` everywhere would only add noise.

The offsets then have to follow every later transformation. In `pageBlocks`, `give` may pass on only part of a line, so stretches are cut at the text's length. When a line joins the previous one across a hyphen, its stretches shift by the previous line's length. `PageBlock` gets a parallel `emphasis` list. Lines carried from the next page work the same way: `pageJoin` fills `carriedEmphasis` next to `carried`, and the carried-join branch shifts by the length after the hyphen is chopped. For lists, the old code cut `mark.size()` characters off prefix plus line. I keep that as a count. The prefix loses up to `cut` characters, and the line's text starts at whatever part of the cut goes past the prefix. That way the offsets still refer to `block.lines`, and I never build a shifted copy of them.

A single helper, `emphasised`, does the writing. It sends the prefix as plain text, then alternates plain pieces with styled pieces, using a `Doc::Style` with bold and italic set. It skips any stretch that ends before the starting offset and clamps one that starts before it. A line with no emphasis stays one `sink.text` call, so structured output for unstyled documents should be unchanged. The text form probably never reaches this helper, and a test should confirm that. The fonts themselves come from a separate reader that opens the file through Poppler's core, and the page classes call it for structure words. That side still needs a look, to check that its words fill `bold`/`italic` and that plain-text extraction still gets the same words.

A test should use a hand-made one-line PDF in Helvetica, Helvetica-Bold, Helvetica-Oblique and Times-BoldItalic, plus a lone oblique "x". The text form should be exactly the plain sentence. Markdown should show `**bold words**`, `*slanted words*` and `***both at once***` as single spans, with "x" left unmarked. Font-name detection (subset tags, TeX names like cmbx and cmti) deserves its own data-driven test.